The File menu gives keyboard shortcuts for loading (Open) and writing (Save). Batch conversion, text editing and ruby creation have none, so using them means reaching for the mouse. They should open with Ctrl+B, Ctrl+E and Ctrl+R, so frequent users can stay on the keyboard while they edit lyrics and check the preview.

In buildMenus, the add helper takes a QKeySequence for each action. menuLoad gets QKeySequence::Open and menuWrite gets QKeySequence::Save. menuBatch, menuEdit and menuRuby are given an empty QKeySequence(), and so is menuMedia. I will pass explicit Ctrl+key sequences built from Qt::CTRL and Qt::Key_B, Key_E and Key_R. Those letters match each item's existing mnemonic (&B, &E, &R), which makes them easy to remember. I will use explicit keys rather than a QKeySequence::StandardKey because no standard key means "edit text" or "ruby". It is probably worth a check that no other widget in the window already binds these combinations. I am leaving the media item without a shortcut.

The window test that follows the preview currently clicks the Command10 and Command5 buttons. It should instead activate the window, wait for it to become active, and send Ctrl+E and Ctrl+R through the window handle. That proves the shortcuts open the lyrics editor and the ruby editor, and that the preview then redraws. A key event may draw the frame before keyClick returns, so frameAfter should wait for frameShown only when the spy is still empty.